The thorough path and the default path both turn a candidate row mode into an encoding with the global table, and each spells out the same sequence of filling the mode's pixels, planning the table and encoding. The two copies must stay identical or the thorough mode's promise of never coming out longer than the default can quietly break. I want that step written once and shared by both loops, with no change in behaviour: same skipped modes, same pixels left behind for the own-table attempt, same output.

Right now EncodeEveryWay and EncodeShortest each call FillModePixels into tables.modePixels for the candidate's mode, then PlanTable with the declared-transparency flag, the pinned colour, the global table, its lookup, the scratch and band buffers. If no plan comes back they continue, and otherwise they call Encode with the rect, frame.interlaced and the moved plan. The two blocks are letter for letter the same. The comment above EncodeEveryWay says every choice the default mode may make is among the thorough mode's, and that holds only while these blocks agree, so having two copies is the real risk.

I'll pull the block into a small helper next to WorthEncoding. It takes the mode, frame, rect, screens, transparency, pinned colour and the TableContext, and returns an optional FrameEncoding that is empty when the colours don't fit the global table. Each loop then checks for empty and continues as before. I considered having the helper return the plan and leaving Encode in the loops, but both callers encode right away, so the encoding is the better thing to return. I also considered taking the whole ModeEstimate, but only the mode is used, so passing RowMode keeps the helper narrower.

One side effect has to survive. EncodeEveryWay passes tables.modePixels to TryOwnTable after encoding a non-local result, so the helper must leave the mode's pixels in that buffer. It does, because it fills tables.modePixels through the same TableContext, and I'll say so in its comment. In both loops I'll bind a reference to the encoding inside the optional rather than copying it out. That keeps the later std::move into shortest and the in-place TryOwnTable change working on the same object. In EncodeShortest the encodes counter still goes up only after a successful encode, and the kMostEncodes and WorthEncoding break still runs before the helper is called, so skipped modes are not counted.

No behaviour should change, so the existing tests should pass untouched. What a test should pin down is that for a frame whose colours overflow the global table in some modes, both paths skip the same modes. It should also check that the thorough output is never longer than the default output across varied frames.